The bar graph's table mapping each of its pictures to a resource name lives inside its constructor, so nothing else can ask which file a given picture comes from. Tests and other code that inspect what the bar graph paints can only compare enum values, not the resources behind them. I want each picture's resource name readable without building the widget, in the same way as the power bar screen, and the widget should keep loading exactly the pictures it loads today.

Today the Bargraph constructor declares a local array of eImageCount file names, ordered like the Image enum, and fills m_images by passing each name to image(). Once the constructor returns, the mapping is gone. Anything that wants to tie a placement's Image to a file has to copy the table and keep it in step with the enum by hand. Two entries, "threshold_scale" and "threshold_btn_rule2", have no ".png". The header note describes these as bare aliases rather than paths under ":/:/images/images/", so a reader shouldn't assume every name is a plain file.

I'll move the table into a public static function on Bargraph that takes an Image and returns its name, keeping the array as a function-local static const. That initialises it once and keeps the data private behind one accessor. I considered exposing the array itself as a static member, but a function matches what PowerBarScreen gets and keeps the indexing in one place. The constructor loop then calls image(imageFile(Image(i))), so the loaded pixmaps and their order stay the same. The function does no bounds check, so callers must pass a real Image below eImageCount. The declaration goes in the header next to placements(), with a comment noting the aliases.

A test should walk every Image and check that its name loads to a non-null picture through the same lookup the widget uses. It should also map the placements the bar graph reports to the expected names. That catches a table that drifts out of order with the enum.